Parsing of MP4 box headers is written out more than once. The code that finds track time fields in a movie box keeps its own big-endian reader, box struct, box walker and header-size constants, and the fragment-walking code keeps a near-copy of the same logic. The copies can drift on how they treat a 64-bit size, a size of zero, or a box that does not fit. I want one shared reading of box headers that every caller uses, with the track-time fields found exactly as they are today.

Today this file reads box headers in two ways. Inside a movie box already held in memory, a local `BoxesWithin` walks a `string_view`. It reads a 4-byte big-endian size through its own `BigEndian`. A size of 1 means an 8-byte large size follows, as long as 16 bytes remain. A size of 0 means the box runs to the end of its container. The walk stops at the first box that is smaller than its header or longer than the space left, and it returns `Box` records holding begin, contentBegin, end and type. Separately, `ReadMovie` walks the file's top-level boxes through avio, reading each header with `avio_rb32`, `avio_rl32` and `avio_rb64` against the same local `kHeaderBytes` and `kLargeHeaderBytes`. The fragment walker elsewhere has its own `BigEndian` over byte pointers, its own `BoxAt`, and its own copies of both constants.

The trouble is duplication, not a wrong result. Two hand-written box parsers agree today, but any fix to one, such as how a short large-size header is handled, has to be remembered in the other. I move the constants, the big-endian read, the box record and the in-memory walker into one shared header. This file then uses `Mp4Box`, `BoxesWithin`, `kBoxHeaderBytes` and `kLargeBoxHeaderBytes` from there. The fragment side uses the same constants and a `BigEndianAt` over a `string_view`.

`FindTrackTimeFields` and `AddTimeField` keep their logic. Only the box type they take changes name. That only holds if the shared `BoxesWithin` behaves like the local one: a size of 0 means "to the end of the container", it stops at the first misfit, and the record has the same four fields. I need to check the shared version on exactly those points before relying on it.

I leave `ReadMovie` on avio rather than bending it into the shared in-memory walker. It works on a file it has not read into memory, and reading the whole file just to find the movie box would be wasteful. The fragment code moves to a byte-reader callback for a similar reason. I could also wrap avio in that callback here, but that is a larger change than this needs. For now `ReadMovie` only shares the header-size constants, and its checks stay as they are: size smaller than its header, size past the file's end, or an avio error.

Other changes come with it. This file includes the new shared header and drops its local definitions. It probably no longer needs some includes directly, though `<vector>` is still used for the results, so I keep what the remaining code uses. The fragment walker reads headers through the shared helpers. The resume-point and sample-counting code stop opening and stat-ing piece files themselves and use one shared open-and-walk helper. That is a related cleanup rather than part of this file.

Tests should pin down that nothing changes for track times. A moov with two traks, each with a tkhd and an mdia containing an mdhd, should give the same per-track fields as before. The same holds for a version-1 header with 64-bit times. Edge cases should stay stable too: a box with size 1 and a large size, a box with size 0 at the end of its container, a truncated box that ends the walk early, and a top box that is not "moov", which should yield no tracks. For `ReadMovie`, a file with the moov after a large-size mdat should still be located.